On the wizard's check page (page 03), the base list that the dialog template provides is only ever hidden and never filled. Next therefore cannot learn which base stations the network holds, and the following page gets no base-station models to decide what comes after the check. The page should search for base stations while the check runs or the page is revisited, stop searching when the page is left, and pass on the models it found when Next is pressed.

Right now bInitPage calls TlxPcWzdHideBaseList, which only hides the template's IDC_WZD_BASE_LIST. No page owns a list object. The register pages need the same hidden list, loaded from the connection history, so I am replacing the hide-only helper with TlxPcWzdMakeBaseList. It subclasses the control, hides it, initialises it with flags and returns an owning pointer. It returns null when the control or the settings are missing. On this page I ask only for found base stations, not history rows, and I hold the result in a unique_ptr. That means the header now needs <memory> and the list box header.

The search starts in OnCheck and again in vSetActive, but only once the check is done. Before that, Next still waits for the check. bKillActive stops the refresh, but it leaves the progress timer alone, because the check's own progress should keep running. nGetNextPage handles only IDC_WZD_NEXT, and only while the page is visible. It walks the list rows by selecting each one and reading the model name, stores what it examined in m_input.foundModels, and then defers to the base class. OnDestroy resets the list before killing the timer. Every use checks for a null list, so a page without the control or settings still works. A test should check that foundModels reflects the rows found, that leaving the page stops the refresh, and that nothing fails when the list is null.